In the binary-file dialog, TfArquivoBinario, pressing Esc does not follow the application's shared rule for the Cancel button. Sibling dialogs have the same gap. Esc should behave consistently across these dialogs, acting the way Cancel does, so keyboard users get predictable cancellation everywhere.

Right now the TfArquivoBinario constructor wires btCancelar's clicked signal to done(QDialog::Rejected) and btConfirmar to done(QDialog::Accepted), then calls TeclasDosBotoesMF(btConfirmar). Nothing ties the Esc key to btCancelar through the project's common rule. Whatever QDialog does by default is the only behaviour, and that probably differs from what other screens do. The same pattern appears in many dialogs, including TfArquivoBinario_DBA, TfNovaSenha, TfRecadastro, TfImpedimentos and others. So the fix should be one shared helper, RegraDoEsc::respondeAoEsc, applied to each Cancel button, rather than a keyPressEvent override in every dialog.

Here I include platform/ui/RegraDoEsc.h and call respondeAoEsc(btCancelar) just before the clicked connection. The existing reject path stays exactly as it is. I still need to look at how the helper interacts with TeclasDosBotoesMF, which this dialog calls on btConfirmar rather than btCancelar, so the two don't conflict.

A test should open the dialog, send Esc, and assert that the result is QDialog::Rejected. It should also check that Esc while the file-location field has focus still cancels.